The project talks to its SQLite files through Qt's SQL module. Other parts of the storage layer are being moved to SQLiteCpp over the plain SQLite C API. The write transaction guard still takes a Qt database handle, so it can't be used on the new connections. It should work with those connections and keep its current behaviour: refuse read-only files, begin immediately, roll back if never committed, and report failures with the action and file name.

Right now WriteTransaction holds a QSqlDatabase. It first calls ReadOnlyFile::refuseWriting, then runs "BEGIN IMMEDIATE" through a QSqlQuery and calls failSql with the query's lastError if that fails. The destructor issues "ROLLBACK" while the transaction is still open, and commit() runs "COMMIT" and clears m_open. Callers such as pronto, aggiornaFormato and TableColumns::read are moving to SQLite::Database&, so the guard has to take that type as well. That probably means m_db becomes a reference and refuseWriting needs an overload for the new type.

I'll use the database's tryExec and compare the result against SQLITE_OK instead of using SQLite::Transaction. That keeps the exact BEGIN IMMEDIATE semantics and the failSql reporting we already have. It also avoids exceptions inside the destructor, where a failing rollback has to be silently ignored. The error text comes from the connection handle, so SqlErrors probably needs an SqlError::of(sqlite3*) helper next to the overload that takes an exception. Tests should pin down three things: a busy database makes the constructor fail with the action's message, a guard destroyed without commit leaves no changes, and a failed COMMIT is reported.